The saved-state tests often reach past the window instead of using it as a person would. They call methods such as exportSpreadsheet() and saveState() directly, trigger actions without opening their menu, set tab and list indexes in code, and then call the handler by hand. So a button, menu entry or tab that is wired wrongly can still pass. They also name one control per label type, and expect a fixed OS error string. The tests should click, choose and type through the real controls, so the checks on saved state cover what users actually do.

Today the saved-state tests mix real input with shortcuts. In runGoesOnAfterARestart the first number is set with firstNumberList->selectRow(995) followed by a manual call to design().chooseFirstNumber(). The type is chosen by setting typePageTabs' index and calling click() on a radio button. The spreadsheet is written through exportSpreadsheet() rather than the excelButton the test has just checked is visible. In designFilesOpenAndSave, saveAsAction and openAction are triggered directly, and the page is switched with setCurrentIndex. damagedStateIsKeptAndReported replaces the damaged file by calling w.saveState(). Each shortcut passes over one piece of wiring: a signal connection, a menu entry, a close handler. That is exactly the piece that can break without any test noticing.

I want every step to go through the widget the user touches. That means clickRow on the first-number list instead of selectRow plus the handler, a mouse click on excelButton, and chooseMenuItem on fileMenu for Save As and Open. It also means clickTab on typePageTabs, and the shared chooseType for the type. For the damaged state, the natural user path is closing the window, which saves on the way out. So w.close() replaces saveState(). The check still compares StateFile::read(path).status against Ok, so the replacement is still verified. I also rewrite the comment so it says the new state is the window's, saved as it closes.

The design controls are moving away from one member per type, such as type2UpperEdit, type1UpperEdit, type2LetterList and types1to4Page. They become arrays and lookups indexed by type: upperEdit[type], letters(LetterList::Type2), pages[0]. Other tests are being moved the same way, so this file has to follow. The assertions keep their meaning. upperEdit[2] holds "PCR" after the restart, upperEdit[1] holds "ABC" after reopening, and pages[0] is the page for types 1 to 4. I should check that pages[0] really is that page, since the old name said so explicitly.

The local printToPdf helper duplicates what the print tests now share. It clicked printSetButton and printButton by mouse and scripted the printer answer to write a PDF. I drop it here, and the call site probably picks up a common helper with the same signature. I need to confirm that one exists and behaves the same way, clicking both buttons rather than calling them. chooseType moves out of the design-screen test for the same reason. Here it is called with the window, not the fixture, so I should check which overload the shared version offers. The restart helper stays local.

failedSaveAtTheEndAsks currently matches the literal "No space left on device". That ties the test to one platform's errno text. FullTmpfs is already what fills the disk, so it should say which reason it produces, and the test should compare against FullTmpfs::reason(). The test then holds wherever the full filesystem reports its error differently.

What the tests should pin down stays the same. The run goes on after a restart at A015, start position 21, with the next-job line text unchanged. Export works from the visible button. The damaged state is kept as ".bad" until closing writes a good one. A failed final save asks and shows the real reason. Opening a design file restores the design and its page, and a bad file is reported by name and leaves the design untouched. If a click lands on a disabled or hidden control, the checks should now fail loudly instead of passing on a direct call.